Every ProgramState carries the humic binding tables, about 400 KB of pair constants and scratch. That holds even when a problem never binds to humics, and every copy of a state duplicates them. Inorganic runs, and code that copies states, should not pay that memory and copy cost. Humic runs must give exactly the same results, and a copied state must still behave like the original.

Today the state keeps the pair constants pairK1..pairK3 inside EngineCache, and the humic scratch as the `hum` member of ProgramState. Both are fixed-size arrays sized by kMaxSpecies, so they are always allocated, zeroed and copied with the state. I want a small holder in the shared header that makes its block lazily. write() creates a zeroed block on first use. read() returns the block, or a static all-zero instance when none exists yet, so readers such as bindingOrigin see what never-written tables would hold anyway. Copy construction and copy assignment have to deep-copy when the block exists, because a plain unique_ptr would make the state non-copyable and a shared_ptr would let copies alias each other's scratch. The moves can stay defaulted.

I gather both tables into one HumicWork struct behind this holder. buildPairConstants returns early when Nhslist is 0, so inorganic runs never allocate it. humbind and its helpers switch to write(), and the tests read through read().scratch. A test should check that a copied state keeps equal binding results and that a fresh state with no humics reads zeros.